Writing a registry value with exactly the data it already holds still rewrites the value's row in the database. Programs that repeatedly store unchanged settings pay for that each time. Such same-data writes should become cheap. Watchers must still be told about every write. A write that matches only a stale view must still take effect after another program has changed the value.

Today `SetValueLocked` always runs the UPDATE on `vals`, falls back to an INSERT when no row changed, journals the "set", and then, when `knownSeq_ >= 0`, stores the value in the `values_` cache under the key and folded name. When the cache already holds an entry with the same type and data, the row write does nothing useful. I plan to check `values_` first, only when `knownSeq_ >= 0`, and on a match return straight after `Journal("set", ...)`. That keeps the notification every watcher relies on and skips the row. I am comparing against the cache and not reading the row back, because reading the row would cost the very query I am trying to avoid. I also fold the name once into a pair and reuse it for the binds and the cache insert.

The risk is a stale cache. If another program changed the value and this one writes back what it last saw, the shortcut would drop the write. That is only sound if `values_` catches up with other programs' journal entries before the write. This probably happens on taking the lock, but it still needs a look. The test should pin this down. A child sets Count to 7. The parent, which last read 2, writes 2 and settles. An unrelated child commit then makes the parent reload, and the held key must still read 2.